The fuzzing harness only passes the page's image box to the JPEG and WMF decoders. Bitmap, icon and TIFF inputs are decoded without it, so they may be decoded at full size and the fuzzer may not exercise the real page path. All formats should be decoded against the same 521×275 box.

In the fuzz harness's decode, a 521×275 QSize called box stands for the image box on the pages. It is marked [[maybe_unused]] because only some branches of the if constexpr chain use it. qb::decodeJpeg and qb::picture::decodeWmf take it. decodeQtBitmap (for Bmp and Ico) and decodeTiff get only the bytes, plus the format for bitmaps. For those formats the harness probably decodes at native size, which is not what the pages do and may let huge dimensions eat memory or time in ways real use wouldn't.

I'll pass box to decodeQtBitmap and decodeTiff. Then every branch uses it, and I'll drop the [[maybe_unused]]. Those decoder signatures have to take the size, and any other callers need a look so they pass the page box too. A test should check that a large BMP, ICO or TIFF is decoded against the box in the same way JPEG and WMF already are.